Today a document can carry an object handle whose "flags" attribute holds a value the program never writes (anything besides 0 and 1), and it loads as if nothing were wrong. The loaded handle then flows into layers, the event set and the selection. Such a document should be refused on reading, with a message naming the handle's type, id and the offending flags value. The refusal must not depend on each caller checking the reader's answer.

As I understand the handle reader, `Obh::xmlReadHdl`, it takes the "tid", "oid" and "flags" attributes and probably keeps whatever flags it finds. The program only ever writes 0 or 1, so any other value means the handle is not one of ours. Still, it becomes a live `Obh` with odd `myFlags`, and later code has to cope with a handle that compares and behaves unexpectedly. I could simply return false from the reader. But a handler's `xmlReadStartElement` may ignore that result and return true, and the parse would go on. So the reader itself should mark the parse as failed and record the reason. Then `parseFile` returns false and `failMessage()` explains why, whatever the caller does. The message should read like: the handle to "Rec" 0 has "flags" = "3".

The test writes a minimal document with one element per case, carrying tid "Rec", oid 0 and flags of 2, 3 and 4294967295. The last value checks that a large number is rejected, not narrowed or wrapped into something accepted. The probe handler calls the reader and then returns true regardless, which pins down that the failure stops the parse by itself. Each case checks three things: `parseFile` returns false, the reader's own result is false, and the message contains the handle's description and the flags value. Code elsewhere that already holds oddly flagged handles, such as drag and selection handling, still needs a look to be sure it stays sound for handles that were created in memory.